The camera clock routine takes the whole Program object, even though it only needs the camera connection, the clock and the current language. Because of that, it cannot be called or tested without building a full Program. Narrow its inputs to what it actually uses. Setting the clock and the success or error messages the user sees should behave exactly as before.

Today setCameraClock(Program&, Window&, bool) reads three things from Program. It takes p.clock for local or universal time. It takes p.camera to check connected and to call EdsSetPropertyData with kEdsPropID_DateTime. It calls p.text() for the message box strings. Nothing else in Program is touched. I'll pass the camera session and clock as const references and the language as an int. This matches how showHelp already gets p.language and friends at its call site in command(). Swapping a Program for a smaller struct would only add another aggregate to keep in sync. Because p.text() is no longer reachable, the strings come from messageText(language, id), which means this file now includes core/catalogue.h. I assume p.text(x) is equivalent to messageText(p.language, x); that is worth a quick check.

The behaviour should not change. A disconnected camera still yields EDS_ERR_COMM_DISCONNECTED and shows the kClockNotSet/kError box with the error icon. Success still shows kClockSet/kSuccess with the Warning icon, which looks odd but I'm leaving it as it is. The only caller I know of, the kMenuSetTimeLT/UT case in command(), must pass p.camera, p.clock and p.language. A test should pin down the disconnected path: it produces the error box text for the chosen language, and no SDK call is made.